The density window tests, like the other window tests, lean on process-wide state. They delete the global settings file and point a global density-file setting at a temporary folder. They also have to undo that setting once all the tests have run. Each window reaches for the same shared settings and data-file locations, so tests can leak into each other and the window cannot be built against a private setup. The windows should instead receive their settings, data files and program hooks from whoever creates them. Then each test can give its window an isolated environment and nothing global needs resetting.

Today the density select test builds frmDensitySelect with no arguments. In init it removes SettingsStore::fileName(), makes a fresh temporary data folder, and calls UseDensityFile with a path inside that folder. Then cleanupTestCase calls UseDensityFile with an empty string to put the global back. The test reads and writes settings through static SettingsStore::read and SettingsStore::write calls. All of this works only because the process has one settings store and one density-file pointer that everyone shares. The window finds them through globals too.

The wider goal is for windows to take a WindowContext reference carrying settings, data-file locations and program hooks. The toolbar already reads converts.dat through m_context.readOnlyFile and checks m_context.dataFiles().installed. The error handler gets endProgram and reportError from the context instead of a static hook and the working folder. The unit calculator test is being moved in the same direction. The density window has to follow, so its constructor takes a context. I pass the context explicitly rather than keep a global setter like UseDensityFile, because a setter needs restoring after every test and hides which window depends on what.

In this test the Window helper gains a WindowContext reference as its first parameter and forwards it to frmDensitySelect. The shown flag moves to second place, so every Window(true) call becomes Window(*m_context, true). The fixture keeps a unique_ptr to a TestSupport::TestContext. Unlike the unit calculator test, it cannot hold the context as a plain member. The data folder is recreated per test in init, so the context is rebuilt there too, from m_settingsDir and the new *m_dataDir. The order in init matters: the data folder first, then the context, then removing the context's settings file, then the density file path. That path comes from DensityFilePath applied to m_context->dataFiles() rather than from a name I choose. This way the test writes exactly where the window will read. With no global left to restore, cleanupTestCase goes away.

Every settings access in the test switches to m_context->settings().read or write. This covers the Digits and NotationMode round trip, the Default Units density preference, and the check that Digits ends up "6" after the modal flow. Checks on the window's own behaviour stay as they are: the list lines, the label text, the scroll bar value, the Save,Cancel appearance, the failed-save message, and scrolling back to the selection.

One edge case is the test that replaces the density file with a directory so it cannot be read. It still removes m_file and creates a folder at that path. Because m_file now comes from the context's data files, the window really does see that folder. Another is the saved-file checks: they compare against m_file, so they must keep agreeing with where the window saves. If DensityFilePath and the window disagree, those tests fail loudly, which is what I want.

Elsewhere, frmDensitySelect's constructor and anything inside it that used SettingsStore or the global density file need to take these from the context. The toolbar, which opens this window, has to pass its m_context along, and I still need to check that. The tests should pin down that settings read at load and written on close land in the context's store. They should also pin down that load and save go to the context's density file, and that nothing leaks between tests.